When Ctrl+C stops a run that has a huge queue of probes behind it (hostile advertisements can queue millions), every queued probe is still started one at a time, and each only then sees its token is cancelled. Waiting for the list can take seconds. Queued probes of a stopped run should end as cancelled right away, without ever being called, and should release their callables promptly.

Right now Work takes the entry at next_, unlocks, runs it, and bumps ended_. A cancelled run's probes are only noticed inside Run, after each probe is launched and reports cancellation. With hundreds of thousands queued, that is one start per entry on a few threads. WaitAll just waits for ended_ to reach entries_.size(), so it sits through all of that. I want a helper that holds the lock and walks from next_, marking each entry whose run_token has stop_requested as Outcome::kCancelled, nulling its probe so the callable is freed at once, then adding the count to ended_ and notifying. I'll call it in WaitAll before it waits, so Ctrl+C ends the wait even while every thread is busy with a probe that hasn't noticed the stop yet. I'll also call it in Work before it claims an entry. If that empties the queue, the worker loops back rather than indexing past the end.

The sweep stops at the first entry whose run is still live. Runs can share the list, so I can't drop entries of other runs. Any stopped entries behind that live one get swept once they reach the front. Work already notifies after each normal end. Tests should queue about 300,000 probes behind full slots, cancel, and check that WaitAll throws OperationCancelled within a second and that no queued probe was ever called. They should also check that the callables are already released and that the limiter gets all its slots back.